The paint benchmark measures a bare call to PaintRunView. The real window draws differently: it keeps the plot in an image of its own, keeps its texts laid out between frames, and shows the readout. The paint timing should measure the path the window actually takes, so the numbers reflect what users see.

Right now the paint benchmark opens a Run of `count` readings in a RunViewModel. It times `rounds` passes, each filling the target light gray and then calling PaintRunView with only the painter, the model and the rect. That is the no-extras path. The window calls PaintRunView with extras: a buffer for the plot, a cache of laid-out texts and the readout turned on. Skipping those means the benchmark times work the window avoids, and never times the buffer and cache handling the window does. I'll build one QImage, one RunTextCache and a RunPaintExtras with readout on, pointing at the other two. I create them outside the timed lambda so they live across rounds, the same way they live across frames in the window.

I need to include runtextcache.h. The reduce measurement stays as it is. One thing still needs a look: whether keeping the buffer and cache warm lets later rounds skip plot work that the first round paid for. If so, the median mostly measures the cached case. That is honest for steady redraws, but it should be noted next to the number.